The hint window source, along with several form sources, does not follow the project's current formatting rules. Trivial one-statement functions are spread over four lines. Constructor initialisers and other long expressions are wrapped well short of the line limit the rest of the code now uses. This makes the files inconsistent with each other and noisy to review. Each touched file should be brought into line with the agreed style, with no change to behaviour. That way later real edits produce clean, focused diffs.

Right now THintWindow's constructor splits the QWidget base initialiser and the m_color initialiser, which reads QToolTip's ToolTipBase colour, across two lines. ClientRect, PaintTo, UnregisterHintWindowClass and IsHintWindowClassRegistered each put a single return or call inside a multi-line brace block. The other sources follow the same old pattern: short bodies expanded, lambdas and ternaries wrapped early. That is probably because the formatter configuration now allows short functions on one line and a longer column limit, and these files were never reformatted.

I'll reflow everything mechanically with the formatter rather than hand-editing, so the result matches exactly what the tool produces on the next run. A hand-tuned layout would just be undone. Short function bodies collapse onto their signature. The THintWindow constructor's initialiser list joins one line. Lambdas passed to setOnDrawItem move their body onto the following lines, except in TFrmTreeList, where the whole lambda joins one line. Switch cases that put a return on the same line as the label get split, as in KindColor elsewhere. No tokens change, so semantics stay identical. ClientRect still shrinks by one pixel per side when m_border is set, and the registry functions still lower-case the class name.

Nothing else has to change structurally. There is no behaviour to pin down with a new test; I only need the existing build and tests to pass. Re-running the formatter in check mode should then report these files as clean.